Every report run handles a fixed 25 driving records per timer event. That is too coarse for the bid detail listing, where each driving record is a whole bid with all its lines. A single event can then do a lot of work before progress updates. Reports need a way to take fewer records per event, for example one bid at a time, while the others keep the 25-record default.

At step 8, ReportRun::run() counts the records to process and then sets st_.records_per_cycle straight from kRecordsPerCycle. No report can change that number. For BidDetailListing one driving record means a bid plus every one of its lines, so a batch of 25 probably makes each timer event long and the progress window slow to move. I'll add a virtual records_per_cycle() beside records_to_process(). It returns kRecordsPerCycle by default, and run() reads it instead of the constant. A const virtual fits the existing hook style, and it is simpler than a constructor parameter or a settable field, because each report's batch size is fixed by what its record means.

BidDetailListing overrides it to return 1. I'll also extend the step-8 header comment to list the new hook and its default of 25. Existing reports keep 25, and the test that reads twenty-five records per event should still pass. A new test runs a subclass that returns 1 over three products and checks that the batches come out as 1, 1, 1 and that the run still returns 1. Zero or negative values are not guarded. Overrides should return at least 1, and I'd check that the cycle code never divides by this number.